The averaging of a detection's merged windows (mean centre, size and confidence) lives privately in one source file. Meanwhile, the window-merging code recomputes the mean centre inline, with its own zero-count guard. Both should share one definition, so the two places cannot drift apart.

This file has a private DetectionMean struct and a MeanOf helper in its anonymous area. MeanOf divides the sums of a CvAMDetection by its count and returns all zeros when count is zero. The scanning code's MergeWindow does the same division for the centre only, using its own guards, while it walks the sequence with a CvSeqReader. Other files also repeat small pieces: the user-data release in Release, the packed-format byte helpers, and the report strings. I am collecting these into shared internal headers, and MeanOf belongs with them.

So I take DetectionMean and MeanOf out of here and move them unchanged, zero-count case included, into the shared internals header. MergeWindow can then use MeanOf(...).centre inside a FindElement search. This file must now include that header. A test should check that merging still joins windows of the same data within the radius, and that a detection with no windows still averages to zero.